When the program waits for its next message, a timer or a set time, nothing can block until one of those arrives. The loops poll and sleep in short steps instead, which wastes CPU and keeps the machine busy even when it is idle. An open dialog behaves the same way, redrawing and sleeping about every 5 ms even when nothing is happening. The wait should truly block and cost nothing while idle. It should end at once for input or a message posted from another thread, and it should end on the exact millisecond a deadline names. Headless runs must stay repeatable.

In the SDL backend today, Ticks is simply SDL_GetTicks, and Sleep flushes with Idle and then calls SDL_Delay. The backend has no operation that blocks until something happens. So the queue layer can only poll: PumpMessageOrSleep sleeps 5 ms when there is no message. The GUI's RunModal renders every pass and calls SDL_Delay(5). An idle program, or an idle dialog, keeps waking up for nothing.

The queue side will get PlatWaitEvent. It returns at once if a signal is pending or the queue holds anything. Otherwise it narrows the deadline to the first due timer and marks the wait as not exact when a timer sets it, then calls a new backend entry, wait_event. Here I have to implement that entry. The obvious tool is SDL_WaitEventTimeout, because input wakes it. But it counts whole milliseconds and can wake up to one late, and SDL_GetTicks does not tell me the instant at which a tick begins. A plain clock_nanosleep would be precise, but events could not end it. So I combine the two. I move Ticks onto CLOCK_MONOTONIC, measured from ClockOriginNs, which is set in Init, so the instant of the deadline's millisecond can be computed. For an exact wait I block in SDL for the remaining time less WaitMarginMs, then sleep with TIMER_ABSTIME until that instant. A non-exact wait rounds up and uses SDL's wait alone. Ticks called before Init would count from a zero origin, so I probably need to check who calls it that early.

A post from another thread has to end the wait. I register one SDL event type at Init; if registration returns -1, I store 0 and Wake does nothing. Wake pushes that event only while the atomic Blocked flag is set. QueuePost takes the mutex, adds the message, releases the mutex and then calls wake. In WaitEvent I set Blocked before checking QueueEmpty. That way a post either shows up in the check or finds Blocked set and pushes the event, so no post is lost between the two.

There are several edge cases. The remaining time is computed as a signed 32-bit difference, so wraparound is handled, and a deadline already past returns at once. While the GUI wants frames, the block is cut to what is left of GuiFrameInterval since LastPresentTick, with a floor of 1 ms. That comparison stays on SDL_GetTicks, because both of its ends use that clock. Every block is capped at MaxBlockMs (250), because SDL's wait resumes after a signal and a signal would otherwise wait for the deadline. If the wait ends early because of the GUI or the cap, and more than WaitMarginMs plus 1 ms is still left, I return rather than sleep on. The final absolute sleep retries on EINTR but breaks out if PlatSignalPending is set.

Other parts have to change with it. The backend table gains WaitEvent and Wake. The queue needs QueueEmpty. Headless needs its own version, which jumps virtual time to the deadline or to the next scripted event, together with a 1 ms cost for a present, so that loops that only draw still end. On the GUI side, a settle window is needed so that GuiWantsFrames goes false after quiet. Caret blinking is turned off, and RunModal should render only while frames are wanted and then wait with PlatWaitEvent instead of SDL_Delay.

Tests, mostly headless, should pin down the following. A wait advances the clock exactly to its deadline, or to the next event in the events file when that comes first. A timer due before the deadline ends the wait. A pending signal or a queued message makes the wait return at once. A loop that only presents reaches a later tick in a bounded number of passes. On the SDL backend, Ticks read right after an exact wait should equal the deadline, and a post from a second thread should end a long wait promptly.